The update-package call sizes its work budget from every package member that has a parseable name, whatever its size and whether or not it ever yields a model. As a result, one large member that does not parse, or never gets read, can inflate the allowance for building models. The budget should instead reflect only what is actually parsed. Members larger than their read ceiling, and members the model lists do not name, should add nothing to the model builds.

Today UpdateSsdPackage opens each package and sums ParsedMemberBytes, which goes through ZipArchiveReader::StoredBytes with a yes/no predicate. Every member whose name holds ".psd" or ".chk", plus the model list and the spec filter, counts its full stored size. Patches and check members are read only up to kMaxXmlInputBytes, so anything beyond that is never parsed, yet it still buys allowance. A member in another folder that merely has a matching name also counts. The whole sum is granted up front, before the store's lists are read. So a huge model document that fails to parse still pays for every model build that follows.

I'll rework ParsedMemberBytes to count per member against a ceiling. The predicate becomes a ceiling function: kMaxXmlInputBytes for ".psd" and ".chk" members of the package's own folder and for plug-in patches, and the member ceiling for the model list and spec filter. A member recorded above its ceiling counts nothing. I'm also adding ModelMemberBytes(PsdStore&), which counts only the documents the rows name, their check members, and the main package's fixed members. The caller then starts with a plain root budget, lets PsdStore charge the list reads, and afterwards extends the budget by PackageShare(ModelMemberBytes) when it owns the budget. Tests should check that an oversized or unnamed ".psd" member leaves the allowance unchanged, and that a member recorded exactly at its ceiling still counts.